Writing a whole file over a name that holds a FIFO, a device or a folder should not replace that node with a regular file. Such a write should fail, the error should say what is at the path, and the node should be left as it was. Reads already describe a non-file this way; writes should describe it in the same words.

Right now this file keeps its own `kindOf` helper, which turns a mode into words such as "a FIFO (named pipe)" or "a folder", and uses it only in `raiseNotAFile` on the read side. Writes go through ReplacementFile, which is about to refuse any target that is not a regular file by returning a refusal error from the shared FileRefusal code. `raiseIfFailed` passes every error to `raiseFileError`, which probably reports the standard text for the error's number. That text would not say what is at the path. So I check first whether the error belongs to `fileRefusalCategory()`. If it does, I raise with `fileErrorNumber(error)` and the refusal's own message, "cannot be written: …". Any other non-zero error still goes to `raiseFileError`, which keeps system errors as they are.

I drop the local `kindOf` and build the read message from `notARegularFile(mode).message()`. That way reads and writes describe a node in one set of words, not two lists that can drift apart. The read's wording changes to whatever that shared message says, so any test that matches the old text needs a look. A test should write to a FIFO and to a folder, check that each error names what is there, and check that both nodes are still a FIFO and a folder afterwards.